When a compiled form body ends in a conditional and the branch taken is a block holding just one plain value, the interpreter still opens and drops the conditional's frame to produce that value. That is wasted work on a common pattern, and the result should go straight to the body's result.

In form_build, once the body's end is known, every I_SEQ1 whose next is that end and that feeds the result is turned into I_SEQ1_END. The conditionals that own those blocks are not marked, though. At run time, i_cond therefore always pushes a frame and marks it. Then it walks into the block, which yields its single value and ends the body, with only a halt poll in between. I want each I_COND whose target is the end to record which of its blocks is such an I_SEQ1_END. The true block is the instruction right after it (bit 0), and the false block is at next, when next is not -1 (bit 1). The bits go in the spare 32-bit field of FormIns, so the struct stays at 32 bytes.

The check has to run after the I_SEQ1_END rewrite. It also needs k+1 within bounds, which the loop bound gives. The interpreter side then tests the taken branch against these bits, where branch is 1 or 2. It takes the shortcut only when no halt is requested and form_ins_value yields a value. Otherwise it falls back to the frame path. Tests should cover both branches ending the body, a conditional with only a true block, a conditional not at the end, and a halt requested at that moment.